When the member list for a new channel comes in, the panel takes members one at a time, so a large channel triggers a burst of separate row insertions and relayouts. A whole batch of members arriving at once should fill an empty list in a single step. Later additions to a populated list should still arrive as ordinary inserted rows, so the view keeps its position.

Today the panel only has TavrinAdd, which adds one member per call. After Clear empties the list for the next channel, refilling it means one call, and probably one rowsInserted, per member. For a big channel that is many model notifications where one would do. I am adding a batch entry point. It takes a list of members. If the list is empty, it swaps in the data with a single model reset. If there are already members, it inserts rows, because a reset there would throw away the view's scroll position and selection for no reason.

The existing clear test is the place to pin this. Resets should go from the one Clear caused to exactly two, with no insertions during the batch. A later single-member batch should produce one insertion and no further reset. The batch also carries "op" and "OP", and the header must still read "1 operator, 2 members". So the names probably merge case-insensitively, with the later entry winning. The test checks this through the first row's display text, which shows "OP" with ping 2. The scrollbar must remain at 0.